When a memo's wrapped text has a line that does not fit in the memo's height, the exported PDF can show a different amount of that text than the report preview does. A cell holding a date and time followed by a long name is a typical case. Users expect the file to match what they saw on screen. The tool-driven PDF checks should catch this: the exported page needs to be compared with the preview's own drawing of the same page at zoom 1, so any divergence between preview and PDF at the clip boundary shows up.

Right now ExportForTools builds a prepared report from a fixture and exports it through the store's loop into name.pdf. Beside it, it writes the expected facts as name.txt, and pdf_export_check.py checks the PDF against those facts: page count, fonts, clips and similar. Nothing in that path records what the preview actually draws. So a case where the PDF clips a wrapped line differently from the preview only gets caught if it shows up in a count such as "clips". The preview's rendering is the ground truth here, and it never reaches the checker.

I'll add an optional preview flag that defaults to false, so the existing tests stay as they are. When it is set, the helper draws page 0 into a 24-bit TBitmap with store.Pages.DrawPage at scale 1, 1 and offset 0, 0, after first filling the bitmap white, and saves it as name.bmp. The size is 794 by 1123, which is A4 at 96 pixels per inch, because the checker will rasterise the PDF with pdftoppm at -r 96, so the two images line up pixel for pixel. Doing the comparison in the Python checker fits better than a C++ pixel comparison: the PDF rendering only exists in that tool, and the expect text already carries the instructions. The new line "preview unfitting.bmp 40 180 4" has to be parsed there. Probably it means strips starting 40 pixels in, 180 wide, 4 of them. The checker still needs extending to understand it, and I need to confirm that reading matches the coordinates.

The test clears the fixture's default memos and places four memos 180 pixels apart horizontally. Each is 90 wide, with heights of 18, 21, 24 and 27. That steps through the boundary where a second wrapped line partly fits, fits barely, or is cut off, so both off-by-one directions in the clip are exercised. The text mixes a date with a long name so that the wrap breaks mid-content. The expected facts also pin one page and four clips, one per memo.

The edge cases are the margin and pixel offset: the memos sit 10 mm of margin plus 10 pixels in, and the strip origin in the expect line has to account for that. The other is antialiasing between the two renderers. The checker probably has to compare per strip with some tolerance, looking at which rows carry ink rather than at exact pixels. Filling the page white first matters because DrawPage may not paint the background itself.